The loaded source record keeps its size, modification time and checksum as three loose fields, copied one by one into a file stamp whenever one is needed. That duplicates the stamp's shape in two places, and they can drift apart. The record should hold the stamp itself so that every reader and writer shares one definition. Behaviour should stay the same.

Right now `LoadedStamp()` rebuilds a `FileStamp` from `source.size`, `source.modified` and `source.checksum`. `Load` fills those three fields separately from `reader.size`, `modified.value_or(0)` and the cast `reader.checksum`. The splice save compares its bytes read and CRC against `source.size` and `source.checksum`. Since `LoadedSource` is about to carry a `FileStamp` member in their place, I set it in one step in `Load` with the same three values in the same order. `LoadedStamp()` then just returns `XmlDoc->source->stamp`. The splice save's check moves to `stamp.nSize` and `stamp.nChecksum`.

I'm also dropping the `xmlsave.h` include here, which I believe nothing in this file uses any more; a build will confirm. The aggregate initialisation relies on `FileStamp`'s member order being size, modified, checksum, as the old constructor call assumed. A test should load a file and check that `LoadedStamp()` still reports its size, modification time and CRC. It should also check that an unchanged file still passes the splice-save check.